Club validation is tied to picture checking: building the club rules needs a picture checker, and each club's badge file is judged on its own while its fields are checked. Judging pictures should happen in one place, over many files at once, so checking a big catalogue stays fast and light on memory. The club rules should still report a missing badge file, but no longer judge what the file contains.

Today ClubRules takes a PictureCheck reference in its constructor and keeps it as pictures_. In checkFlags it reports "o arquivo do distintivo não existe" when EscudoClube is not a file, and otherwise asks pictures_.fault(badge) and adds any fault as an EscudoClube problem. So every club's badge is judged one by one from inside apply, and every user of the rules must first build a picture checker. Meanwhile PictureCheck::checkAll already judges a whole list of paths in parallel and caches a verdict per path. The per-club path duplicates that and ties a data rule class to picture decoding.

I will drop the PictureCheck parameter, the member, the forward declaration and the include, and keep only the existence check. The header comment will say that the file must exist and that its content is left to the caller (PictureCheck), which judges many files at once. I am not keeping an optional checker, because it would leave two ways to judge a badge. Callers that build ClubRules probably need a look: they must stop passing a checker, and any that relied on apply for badge faults must now gather the badge paths and judge them through PictureCheck themselves. Tests should show that apply still reports a missing badge path, that it no longer reports a badge that exists but is corrupt, and that the caller's own picture check does report that badge.